The console commander bundles the whole V640 exchange inside its main controller. That covers opening and closing the link, the response timer, the last command, the response buffer and the trace. So the send/receive/verdict logic can only be exercised through the full console application. I want that logic to run on its own over a scripted link with a test-controlled clock, with the console behaving as before.

Today ConsoleApplicationMain owns the raw device pointer. It deletes the device in its destructor. In exitCommander it closes the trace, closes the device, defers deletion with deleteLater and stops responseTimer by hand. The exchange state (responseTimer, lastCommand, responseBuffer, trace) is spread through the controller, and a production object is built from the output stream and diagnostics. None of this can be reached by a unit test. I am moving the exchange into a separate engine. That engine is handed references to a link opener (linkTarget), the timer, the last command, the response buffer and the trace, so the controller still owns that state while the engine drives it. The controller listens to the engine's signals: linkOpened and exchangeEnded go to its own slots, linkClosed clears device, and notice text goes to diagnostics.say. Production output becomes a report that writes to outputStream.

On exit, engine.stop() followed by engine.closeLink() must keep the old guarantees. A time-out must not reopen the link while the run ends. The device must still be freed safely when exit happens inside the link's own signal. That was the reason for deleteLater, so the engine's close path needs a look to confirm it defers deletion too. Once it does, the destructor can be defaulted.

requestedPageMask also leaves AnswerCheck, probably into the engine, so its callers need checking. Tests should pin down verdicts per response (normal end, error end, a changed byte with the old FCS), reception split across several reads, and keeping an over-long response bounded.